Receiving a file from the box currently deletes whatever file was already at the chosen place as soon as the transfer starts. If the receive fails, times out, is cancelled or arrives with a bad CRC, the user loses the old file and is left with a partial one. The old file should only be replaced by a file that arrived whole with a correct CRC. Any other ending should leave it exactly as it was, with no leftovers next to it. Separately, a file that sending would refuse should be refused before the box is asked to take it.

Today `ReceiveFile` calls `QFile::remove` on the target and opens it with `WriteOnly | Truncate`. It then runs `runReceiveEngine` straight into it and hands the path to `finishReceivedFile`. That function trims the file to the length the SSU header gives and checks the CRC. On a bad CRC it only warns and downgrades `Received` to `DamagedFile`. The header comment even promises that an early end "leaves what arrived on disk". So every failure path destroys the user's previous file and leaves a fragment in its place. The fix is to stop writing into the target at all until we know the result is good.

I'll receive into a `QTemporaryFile` in the target's own directory. Its name is hidden: a dot, the target's name, the random part, then `.part`. Keeping it in the same directory means the same filesystem and the same write permission as the target, so a directory we can't write to still fails at `open()`. That failure gets the same "Error" message and `PortFailed` as before. `QTemporaryFile` removes itself when it goes out of scope. That covers the cancelled, timed-out and damaged cases without any cleanup code of mine.

`finishReceivedFile` then takes both paths. It trims and checks the temporary file as it does now, and only if the outcome is still `Received` does it put the result in place. I could rename the temporary file over the target, but `QFile::rename` won't overwrite an existing file. Removing first would reopen the window where a failure leaves nothing. Instead I'll read the temporary file whole and write it through a `QSaveFile` on the target, then `commit()`. A full disk or failed write then leaves the old file untouched. Reading it all into memory is acceptable here because the files involved are bounded by the send limit of a few megabytes. If the save fails, I warn with whichever error string is set and mark the outcome `PortFailed`. The enum comment and the `ReceiveFile` doc in the header need updating to match.

On the sending side, the CRC check and the length-less-16 check sit inside `SendFile`, after the request frame has already gone out. I'll lift them into a free function, `transfer::CheckSendable(prompt, path, limit)`, with the same messages and the same comparison (`total > limit`). `SendFile` calls it first and returns `kResultDone` on failure, so its behaviour is unchanged. The transfer commands also need to call it before sending the request, so the receiver is never asked for a file that would be refused. That call site still needs a look when I wire it in.

Edge cases: a receive that fails before any block arrives still makes and discards a temporary file, which is fine. `finishReceivedFile` already reopens the path ReadWrite to trim, and that now acts on the temporary name, so the trim logic itself is untouched. The hidden name keeps any leftover out of ordinary listings if the process dies mid-transfer.

The tests should pin down the promise directly. In `receiveMisbehaving`, write a known older SSU file at the path first. After each misbehaviour, covering the refused, cancelled and NAKed requests, a mid-transfer cancel, and a line that goes silent once accepted (`TooManyErrors`), assert that the file is byte-for-byte the older one. Also list the folder including hidden files and expect only `received.ssu`. That replaces the old `fileLeft` column. For sending, a command-level row with a wrong CRC should show "File CRC Err " and only one port open, proving the request was never sent.